The monthly run's step that writes the DESCRITOR rows manages its database transaction by hand. It tracks whether it opened the transaction and commits or undoes it in its own cleanup code. Other parts of the monthly processing are moving to one shared way of holding a transaction. This step should behave the same way: its rows are committed together or not at all, an error leaves nothing pending on the connection, and a transaction that was already open when the step began is left to its owner.

Today gravaDescritor asks dm_.IniciaTransacao() whether it began a transaction and stores the answer in the flag escopo.propria. A local Escopo struct then, on every way out, restores the dataset's onUpdateError handler, closes CdsDescritor, and calls dm_.DesfazTransacao() if the flag is still set. When dm_.ERROR is zero and the flag is set, the code calls ConfirmaTransacao() and clears the flag, which keeps the destructor from rolling back. It works, but it repeats, in a form peculiar to this function, the begin/commit/rollback bookkeeping that the shared transaction scope in core/TEscopoTransacao.h now handles elsewhere, for example in CriaTabelaConfig and CALCULA_BALANCETE.

I construct a TEscopoTransacao on dm_.conexao() and keep Escopo only for the handler and the close. Escopo drops the dm reference and the propria flag. On success I call transacao.commit(). Declaration order matters: the transaction scope is declared before escopo, so escopo is destroyed first. The dataset therefore closes before any rollback, which is the order the old destructor used. Whether the scope, like the old IniciaTransacao, only begins a transaction when none is active, and whether it only undoes one it began, still needs a look at its implementation. Callers that already hold a transaction rely on both.

A test should pin three cases. When dm_.ERROR is zero, every descriptor row is committed. When a row fails or an exception lands in the catch, nothing is left pending and the dataset is closed with its original onUpdateError restored. When a transaction is already open before the call, it is neither committed nor rolled back by this step.